The line watch only keeps raw counts per point: exchanges, retries, NAKs, silent polls and when the last answer came. A technician looking at a point that misbehaves cannot tell line noise from a bad block check, a busy dispenser from a refusal, a switched-off point from a missing device, or a call that ran out of exchanges from one the driver failed. Each kind of fault should be counted apart, with the time of its latest occurrence. The monitor must be able to read a point's record while the driver is working on it. Shutdown should not hang on a silent line.

Today `PortWatch` forwards the port slots and overrides only `SendReceive`. It keeps one `LineCounts` per point in a 33-slot array. Index 0 takes any point number out of range. `Counts` hands out a const reference into that array. The record holds `exchanges`, `retries`, `naks`, `silentPolls`, an `answered` flag and `lastAnswer`. Nothing guards it, yet the monitor reads from its own thread while the driver writes from the point's thread. The reference can show a half-updated record, and it is a data race. Beyond that, NAK is the only fault with its own name. Everything else is folded into retries or silent polls, or never counted at all.

I want a fault enumeration that matches how a technician reasons about a line. No answer, NAK, bad check and noise come from the frame decode. Wait and refused come from the dispenser's four-character short answer, with code '8' or '9' at the third character. A status report is 18 characters with the status character 16th, and '7' there means switched off. Device missing, exchange limit and driver failure come from the host side. Each kind gets a `FaultTally` holding a count and a `system_clock` time, so it can be shown as wall time. The record also keeps the fault of the latest awaited exchange, plus flags for switched off and device missing. `naks` goes away because it becomes one tally among ten. This needs a name, a short label and a JSON key per kind for the tables and the JSON output. The outage code already has its own `Fault` enum with a `FaultName`. To avoid a clash, probably in the same namespace, I rename that enum to `ExchangeFault` and its function to `ExchangeFaultName` and leave its behaviour as it is.

For threading I give each point its own mutex rather than one for the whole watch, so the monitor reading point 3 never stalls the driver on point 7. `Counts` then returns a copy taken under the lock instead of a reference. Some scratch state is touched only inside the driver's own exchange: the driver's receive handler and a 255-byte buffer for the last answer. I leave that outside the lock. To classify what the driver receives, I also intercept `SetReceiveHandler`. My own `Received` sees the bytes and passes them on. I intercept `LineStatus` as well, probably so port failures can be marked as a missing device.

An exchange limit cannot be seen from one exchange. `BeginCall` notes the exchange count, and `EndCall` checks whether the call used the driver's most exchanges. That limit probably comes from the exchange budget header. A host-side failure or a port that will not open arrives through `Note`, and `Opened` clears the missing-device state. A `Close` flag is an atomic, because it is read by every exchange with no lock held. While it is set, exchanges fail at once, so calls still running finish in a few exchanges instead of waiting out a dead or babbling dispenser.

There are several edge cases. Noise and bad checks must not set `answered`, since they are not readable answers. `MostRecent` compares the last times with >=, so on equal times the later kind in the enumeration wins. That is acceptable, but it should be deliberate. `kFaultKinds` must stay at ten and match the enumeration, or the tally array and the word table drift apart. A point number out of range still lands in slot 0.

Tests should feed canned answers and check which tally moves. The cases are NAK, unknown frame, bad check, "0x80", "0x90", a status report with '7', and delivery and totals replies. They should check that `answered` stays false for noise. They should check that a call reaching the limit counts once as an exchange limit, and that exchanges fail immediately while closed.